The award windows (DXCC table CSV, world map PNG, progress chart PNG) write their exports straight to disk on their own. They bypass the log session. So they skip the session's guard against overwriting the program's own data files, and its error reporting. Exports from these windows should go through the session like the log export does.

Today saveExport asks for a file name and adds the suffix if the name has none. It then calls dxcc::rewriteFile itself with a hidden ".tmp" sibling, catching FileError to inform the operator. The windows call it with only the AppContext. Nothing stops a chart PNG from being written over a station log or the prefix file. isDataFile is leaving the public export header, so I expect that check now lives behind LogSession::exportFile. I give each window, including ProgressChartWindow, a writer callable stored as exportTo_, taken by value in the constructor and moved in. saveExport calls it. I pick a callable over a LogSession reference so tests can pass a fake writer.

The callable returns a SessionOutcome. When it fails, I join the file error text if there is one, then any messages, then kExportNotWritten. A cancelled dialog still returns empty. Callers that build these windows must pass exportWriter(session). Tests should check that a failing writer gets no "exported to" notice, and that the suffix is added before the writer sees the path.